Two setups of the same product can run at once on a sandboxed machine, and nothing stops them from trampling each other's changes. The sandbox needs a per-machine named lock, like a Windows named mutex. It must fail immediately rather than wait while another process holds it, and it must be released when that process ends.

Today FileLock only has a constructor taking a path and an exclusive flag. It opens the file and holds a flock until destruction, and nothing in the lines I have says it can report "someone else holds it" without waiting. For a machine lock I need a non-blocking attempt, so I am adding a static factory that opens the file with O_CREAT and O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns null on EWOULDBLOCK, loops on EINTR, and throws std::runtime_error on any other failure. I use a factory rather than another constructor flag because a constructor cannot cleanly return "not taken". That needs a private default constructor. If the lock is not taken, the unique_ptr destructor closes the fd, and flock's release when the process dies covers crashes.

The sandbox process maps null to kErrorAlreadyExists and an exception to kErrorAccessDenied. Tests should show that a second attempt on the same path returns null while the first is held, and succeeds once the first is released.